The platform registry layer mixes naming styles. Hive, Key, Store, MemoryStore and StoreOverride are CamelCase, while create_key, access_mask and the rest of the layer are snake_case. Callers and tests should use one consistent snake_case vocabulary so the code reads uniformly and new code follows one convention.

The registry layer's types are being renamed to snake_case across the project. The hive enumeration becomes hive_id. The key wrapper becomes key_handle. The store base becomes registry_store, and the in-memory and file stores become memory_store and file_store. The override scope becomes store_override. In this file, RecentClasses::Load and Save only take a hive and pass it through to the qmte registry wrapper's constructor. So the only edits needed here are the parameter types, with matching edits to the declarations in the class header. Behaviour stays the same: the bodies that read one position beyond the limit on load, and clear positions up to the limit on save, are untouched.

The same sweep has to cover several other places. The registry wrapper's constructor and its key_ member need updating, along with the store implementation's denial and key_path names. The test fixtures use MemoryStore, StoreOverride and Hive::local_machine and need the new names. Everything else that spells the old names still needs a look, because any leftover spelling probably shows up as a compile error rather than a silent change. No new test is needed. The existing tests that build against memory_store and store_override should compile and pass unchanged, which confirms the rename is purely mechanical.